A tag write on the WL reader stays stuck if the port goes away part way through. If the serial link is closed or hung up while the write is running, the write should end as failed at once. The user should see "Tag Schreibfehler" as the last line, the write should no longer show as running, and polling should stop.

Listing also needs a fix. It should show the reply whatever came back. After an error status or no answer at all, an empty listing line should appear, just as it already does for a bare status.

Today a write is driven step by step by `Poll`, and `WriteProgress` counts up while it runs. As far as I can tell, nothing in that progress checks whether the port is still open or has failed. A close or hang-up probably leaves the write waiting on replies that never come, so the user gets no "Tag Schreibfehler" and the write indicator stays on. I want losing the link to count as a failed write, through the same ending a bad write already takes. That ending clears `WriteProgress` to 0, reports the error line, clears `writeRunning` and turns off polling.

The two ways of losing the link behave differently. A hang-up raises a port error, and that failure should end the write by itself, with no further `Poll` needed. A port closed through `SavePortSettings` raises nothing, so the next `Poll` has to notice the closed port and fail the write. I prefer these direct ends over letting the reply timeout run out. That would be slow and might still leave the write state set. The framed WL family needs the same behaviour on hang-up.

For the test I loop over both cases with `SCOPED_TRACE`. Each case selects unit 7, starts `WriteTag(0, 2, "ABCD")` and lowers the timeout to 20 for two polls, then restores it. It asserts progress has begun, drops the link, and ticks `Poll` as each case needs: once for the close, not at all for the hang-up. It then waits with `QTest::qWaitFor` up to 3000 ms for progress to reach 0, and checks the last view line, `writeRunning` and `PollingEnabled`. Separately, the listing test's error and silent cases should now expect an empty line after any status message, matching the bare-status case.